The Qt file dialog source does not follow the project's formatting style. Several statements run past the column limit: the filter string builder, the settings-redirect destructor, the signal connection that keeps the typed name, the filter index lookup, and a few single-line conditionals in the dialog service. A formatter check on this file would flag them, and the file reads differently from the sources around it. I want this file brought in line with the shared style as part of a project-wide formatting pass, with no change at all to how the file dialog behaves.

The logic in this file works, but several lines go past the column limit the rest of the project now follows. `QtFilter` builds its "description (patterns)" string as one long concatenation. `~QtSettingsRedirect` is a one-line body that points settings back at the generic config location. In `KeepTypedNameAcrossFilters`, the `currentIndexChanged` connection with its capturing lambda sits on a single line. `FilterIndexOf` has a long parameter list, and its fallback loop compares the simplified `DisplayText` of each request filter with the selected filter, all on one line. In the service, the guarded `setDefaultSuffix` call and the guarded `filterIndex` assignment are each one long `if` statement.

These lines are long simply because they were written before the formatter was applied. The same kind of pass is going through the other sources too. The settings code moves from four-space to two-space indentation. The dialog builder and its tests split `case` labels from their `return` statements and align trailing comments. This file only needs its own share of that pass.

I will let the formatter decide every line break and not hand-wrap or restructure anything. I could pull the `DisplayText(...).simplified()` comparison into a named local, or put braces on the bodies. Both would read well, but they are edits to the code, not formatting, and they would make this harder to review as a no-op. So the concatenation breaks after an operator and continues aligned with its first operand after `return`. The long argument lists wrap and align to the opening parenthesis. The single-statement `if` bodies move to their own indented lines. The destructor becomes a normal braced block.

The part I want to check by eye is the loop in `FilterIndexOf`. The `for` has no braces, its body is an `if` with no braces, and that `if`'s body is `index = i`. Once the condition wraps across two lines and the assignment moves to a third, only indentation shows the nesting. The loop condition still includes `index < 0`, so it stops at the first description match. The fallback still returns 1 when nothing matches, and the result is still 1-based otherwise. Since the formatter only changes whitespace, the token sequence is unchanged and so is the meaning. I still want the indentation to read correctly. The comments stay where they are: the one explaining that the index changes before Qt rewrites the name, and the one on the 1-based filter index.

No new test is needed, because nothing observable changes. The existing tests that cover the file dialog service should pass untouched. The file should build the same. Running the formatter in check mode over this file should now report nothing. If anything, the test to rely on is the one that checks the chosen filter index comes back 1-based, including when Qt reports a filter by its description alone. That behavior is what this pass must leave intact.